If a preset in the presets folder gets replaced by a named pipe (FIFO), or a package chosen for import is a FIFO, the plugin can freeze. Opening a FIFO waits for a writer that never comes, so listing presets, exporting a package, copying or renaming a preset, or importing can hang. Every one of these paths should skip or refuse anything that is not a regular file, without opening it. A FIFO should never appear in the list, an export should fail with an error saying the file is not a regular file, and an import should report that the file is not a ZIP.

The preset content code, the ZIP writer and reader, and the package import job probably work from a file name and open the file as soon as they need its bytes. For a regular file that is fine. For a FIFO, `open` for reading blocks until some process opens the other end, so one odd entry in the folder stalls a scan or a user action for good. I still need to check each path: the directory listing behind `refresh`, `createZipFile`, `ZipReader`, `PackageImportJob::start`, `addItemCopy` and the preset's `rename`. Each one needs a type check before it opens or moves anything.

I prefer one rule over a workaround such as a non-blocking open or a timeout: look at the entry's type first (lstat or stat) and refuse anything that is not a regular file. That is cheap and the same in every path. It also gives a clear message, and `createZipFile` can put "not a regular file" into its error string. Import should end in the finished state and report not-a-ZIP, the same as any other input that is not a ZIP, rather than needing a separate failure mode. Rename and copy should refuse, returning false or nullptr, and should not move the pipe.

The test goes with the other hostile-input tests. It makes two presets, deletes the file behind "Piped" and puts a FIFO in its place, so the in-memory item still exists but its file is now a FIFO. It also makes a FIFO named like an incoming archive. The hard part is that a regression would hang the test run rather than fail it. So I run the checks in a forked child that calls `alarm(10)`. If a call blocks, SIGALRM kills the child, `WIFEXITED` is false and the test fails. The child writes what went wrong to stderr and leaves with `_exit`, so no destructors run twice. A failed fork also counts as failure. After fork only the calling thread exists in the child, so these calls must not depend on background threads. That seems true for synchronous file work, but `PackageImportJob::start` should be checked on this point.

The test pins down several things: the export returns false with the regular-file error, `ZipReader` on the FIFO is not valid, the import finishes as not-a-ZIP, the copy yields nullptr, the rename fails, and after `refresh` "Piped" is gone while "Plain" stays. The test needs headers for `waitpid`, `fork`/`alarm` and the import job.